When the view origin sits near the end of the int32 range, or the zoom is extreme, a world point far to the left of the view can come out to the right on screen because the coordinates wrap. Screen coordinates should saturate, never wrap, so painting and hit testing stay correct.

The existing test already checks that zoom has no bounds and that coordinates saturate. It does not cover an origin at the edge of the range. With origin_x at INT32_MAX and a world x of INT32_MIN, the offset from the origin needs 33 bits. The transform probably forms that difference, or scales it, in a type that wraps, so the point flips to the wrong side. I want world_to_screen to do its arithmetic wide enough to hold the whole result, then clamp to int32. Clamping only at the end is not enough if an intermediate value has already wrapped. I pin this down with two checks: INT32_MIN must map exactly to INT32_MIN, and -2000000000 must land left of zero.

Once screen points really do sit at INT32_MIN and INT32_MAX, the hit-testing code has to cope with them. In segment_test, the cross product multiplies two differences that can each be about 2^32, so the product can reach about 2^64 and no longer fits in int64_t. I move those products to __int128. segment_hit steps one pixel to each side of the probe, and that can overflow at the ends of the range, so the step must clamp. I also want a test that paints and clicks with the editor at tiny, normal and huge zoom, to confirm nothing overflows from start to finish.